When a waiting command fills the reply queue with page-read replies, a card put back in front of the reader can be dropped or merged with the earlier identical insertion. The newest card then gets no strike, even though it is the one that counts. Each queued reply should keep track of where it came from, so that the newest card event still gets its reaction.

Today CommandRunner's handler for Tdm01::replyQueued receives only the reply bytes. It appends them to state_.ReplyQueue with a count of 1 and a flag saying whether a wait took them. The queue has no record of which link or server connection each frame came from. When the reader sends an insertion, a removal and then the same insertion byte for byte, nothing on the entry tells these frames apart. The queue also has a bound. In the test flood of page-read replies, only those unwaited replies should make room, and the newest insertion must survive and be struck.

I'll add the source as a second signal argument with a null default. Existing emitters keep compiling, and null means the source was not given. I'll pass it through to ReplyQueue.append. Handing the dispatcher a whole WaitingReplies::Entry instead of bytes and a count changes the host callbacks too. Append's signature needs a look to confirm it accepts the source. Tests should cover 10, 70 and 300 fillers, checking one strike, two insertion lines with the last one after the removal, and a queue-full notice only when more than 256 fillers are sent.